When text arrives faster than the assembler drains the receive ring, the writer laps the reader and overwrites slots it has not read yet. The reader cannot tell a fresh chunk in a slot from one it already consumed, so it silently splices unrelated text or rereads old data. The ring needs to let the reader detect missed chunks.

Today objComm_OnComm advances lngWriteIndex, wrapping to 0 after kLastSlot, and stores the input in that slot. Nothing records when a slot was filled. When the writer has gone a whole lap ahead, the slot under the reader holds newer text. From the string alone the reader cannot tell whether that text follows the chunk it last read or whether whole laps are missing. Comparing indices does not help either, because they wrap. A running store count settles it. Each store increments a 64-bit counter, and the slot records that number. A reader that remembers the last number it consumed then knows exactly how many chunks it skipped. It never wraps in practice. I number stores from 1 so that 0 can mean a slot never written.

I keep a parallel sequences_ vector sized like strReceiveBuffer and zero-filled, and I expose sequence(index) and stores(). The number goes in when the index advances, before the input is read. That way the slot is stamped even when the read throws, and how the string is handled then still needs a look. The assembler will need to use this to detect and report a loss, and how that works is still to be decided. The existing wrap test should also check that after N stores the current slot's sequence is N.